When the server's invoice list is synced, a record whose invoice the shop already holds, from a file, the portal, an upload or its own sale, gets stored as a second bill. The sync should recognise the existing row, give it the server id and add nothing, even when another import stores that invoice while the list arrives. Otherwise bills are duplicated.

Today ApiGoBillViewModel::saveBill looks a record up only by its server id in id_backend. Anything stored without that id, such as an imported file, a portal fetch or the shop's own sale, is never matched, so the list inserts a fresh row. I want the list to follow the same rule as every other import: read the sent record into a BillModel, try the server id, then fall back to BillModel::findSameInvoice on its identity, all inside the write's transaction. Because the look-up runs under the download's write lock, a concurrent import that already committed is seen. A row found by the rule that holds another server id keeps that id, and the local guest survives, because the server's guest_id is its own numbering.

The matching itself needs care. A bare list record that names no code, series or number must never match. Totals have to be compared as printed whole đồng, since a sale keeps fractions. For rows the server read, the issue day comes from invoice_created and not from date. The test pins the race. A held write inserts the invoice by code and number "42", the list then sends "0000042" with id 9, and I expect one row carrying id_backend 9.